The Sosa numbering's occurrence list (SOSADbl, a person and how many numbers they carry) is currently saved in the database file, attached inside the SOSATbl block. It is working state of the Sosa computation, not data the file should keep, and storing it ties the file format to that state. The Sosa table should be written alone. Reading a table back should leave no stale occurrences behind. Files that already contain a SOSADbl block right after SOSATbl must still open: that block is skipped, and the tables after it are read from the right place.

Today the TV5SosaMaker constructor builds its own SOSATbl array and attaches a SOSADbl array to it at slot kSlotSOSADbl, so writing SOSATbl carries SOSADbl inside it. TGDatabaseTables does the same for the database's sosa table. SetFiler only adopts the database's table if both SOSATbl and its attached SOSADbl have the expected item sizes, and it takes sosaDbl_ from that attachment. So the occurrences follow the table into every file. A failed LitDans flushes both arrays, and a successful one reloads SOSADbl from disk.

The occurrences describe how a computation arrived at the numbers. They belong to the maker, not the file. I will give the maker its own occurrences_ array, owned through a unique_ptr beside own_, and point sosaDbl_ at it always, whether or not a database is bound. SetFiler then checks only SOSATbl's shape (fixed items of sizeof(TV5SosaData)) before adopting the database's table. The database tables drop the attached SOSADbl, and kSlotSOSADbl goes away from the header. I could have kept the attachment and skipped it only when writing. But the attachment is exactly what puts it in the block, and a separate owned array states the ownership plainly.

After LitDans, the table holds numbers from a different computation than whatever SOSADbl held before. So SOSADbl must be flushed on every read, not only on failure. SOSATbl is still flushed only when the read fails, and the sort is still invalidated afterwards, because the file is in number order. EcritDans stays a single call on sosaTbl_, and it now writes just the SOSATbl block.

Older files are the edge case. Some writers put the occurrences right after SOSATbl as a separate block named "SOSADbl" with 8-byte items. TGDatabase::sequentialRead therefore needs a step after reading the sosa table. It peeks at the next block header and compares the signature and the name, NUL included. If they match, it reads the block into a throwaway array and drops it. It seeks back right after the peek, whether or not they match, so the next table is read where it lies. If too few bytes remain for a header, there is nothing to skip. An unreadable or damaged block should mark the database damaged with a reason that gives the offset. The stopReading_ check has to follow this step as well. The format notes should say SOSATbl has no attachments and that such a block is dropped.

The maker test should pin down three things. The written file is exactly one 80-byte block header plus the SOSATbl records. The reread maker has no occurrences. The original maker keeps its own, with A still counted twice. A database-level test that reads a file with a trailing SOSADbl block and then reads the next table correctly would also be worth adding.